Rebuilding a table's production index goes wrong when the write fails partway: the old index file is emptied first, so a full disk or an I/O error leaves a table with a broken or missing index. A failed rebuild should leave the previous index untouched, and the index should be written only once it is complete. Index writing should also go through the same file layer the table already uses, so tests can inject failures and check this. Error numbers should reflect the actual cause rather than one fixed code.

WriteMdx builds the whole index image in memory as one string: the 2048-byte header with its single tag slot, the tag header at block 4, and the B-tree nodes from block 6 upward. It then opens the target path with std::ofstream using trunc and writes the string in one call. If opening fails it returns error 5. If the write or the close fails it returns 101. Both cases use the message "The index file cannot be written".

The trouble is the trunc. The old index is gone as soon as the stream opens, so any later failure leaves a file that is empty or half written, and the table still points at it. The write also bypasses the FileOps abstraction that TTzDbf now takes in its constructor. A test that gives the table a failing FileOps therefore cannot reach the index writer at all. And the fixed numbers 5 and 101 throw away the errno, so a caller cannot tell a missing directory from a full disk.

My fix is to write the image beside the target at path + ".new" and rename it over the index only after the whole write and close succeed. The rename is the single moment the index changes. Until then, any failure leaves the previous index exactly as it was. I considered writing in place but more carefully, or keeping a backup copy and restoring it on error. Both still leave a window where the index on disk is wrong. The temp-and-rename pattern already exists in the file layer as TempFile, with create and commitTo, so I use it here rather than repeat it. WriteMdx gains a FileOps& parameter ahead of the path, and the FileHandle from the temp file does the writeAt and close.

Error numbers now come from TableErrorOfErrno. That applies to the temp file's error when it cannot be created and again when commitTo fails. A write or close failure keeps 1004 when the errno maps to it and otherwise stays 101, as before. Close gets its own check because a delayed write error can surface only there. A failed write or close should not leave a stray ".new" file. TempFile probably removes its file when it goes out of scope without being committed, but I need to confirm that rather than assume it.

Callers of WriteMdx have to pass a FileOps now. TTzDbf holds m_files, so its call site should hand that in, and I still need to find any other callers. I am also removing the local put16 and put32 helpers in favour of the shared Put16 and Put32 from the file-format header, which is why that header gets included. The includes move to the "tables/" prefix the other files now use, and fstream goes away. The rest is line reflow with no change in behaviour. The index byte layout itself does not change.

Tests should use a FileOps that fails at each stage: creating the temp file, writing, closing, and renaming. In every case they should check that the existing index bytes are unchanged, that the returned number is the mapped one (1004 or 101 for write and close), and that no ".new" file is left behind. One normal run should confirm the index written through FileOps is byte-for-byte what the stream wrote before.